The about box is still declared as TAboutForm, even though it lives in AboutDialog.h and the rest of the GUI is moving to names that say what each window is, such as TAddDownloadDialog and TSiteManagerDialog. The name suggests a main form, not a modal dialog, and it reads oddly beside its neighbours. Rename the about box's class to match its header and its role. Behaviour, layout and links should stay exactly as they are. Keep this file's include list in sorted order while it is being touched.

The about box is a QDialog. It shows the program name and version, a home page link and a contact address. Its constructor takes the parent, the home page address and an onHomePage callback. SetHomePage puts the address into HomePageLabel as link text and as its accessible name. LinkActivated runs onHomePage_ when the home page link is activated, and it handles the email link in its own branch. None of this logic needs to change. The only problem is that the class is still named TAboutForm while its header is AboutDialog.h and the sibling windows are being renamed to the Dialog form.

I am renaming the class to TAboutDialog in the header and in this source file. That covers the constructor, SetHomePage, LinkActivated, and the member-function pointer passed to connect for QLabel::linkActivated. The pointer-to-member form checks the signature at compile time, so a missed spot shows up as a build error rather than a silent slot failure. I am not keeping a TAboutForm alias, because the surrounding renames are plain replacements too. I am also putting base/Platform.h before base/ProgramVersion.h so the includes are alphabetical, as the other touched files are.

Every user of the old name has to follow. The main form probably creates the about box, and the accessibility and GUI tests may construct it or search for it with findChildren, so I still need to grep for TAboutForm across the project. Because Q_OBJECT is present, moc output and any lookups by class name change as well; the objectName "HomePageLabel" does not change. The existing accessibility test, which checks that every control is named and reachable by Tab, should keep passing unchanged. A build plus that test run is enough to confirm the rename.